The empty-folder and broken-symlink sweep of Downloads and Documents removes what it finds for good. It also has no way to say when the user lacks one of those folders. The sweep should first list what it would remove. Entries should go to the Trash as any other clean does, so the user can recover them. A missing Downloads or Documents folder should be reported by name rather than passed over silently.

Today Environment::standard() puts platform::userFolder for Downloads and Documents straight into sweepRoots. If the user has no such folder, an empty path goes in as a root. Nothing records that the folder was absent, so the UI cannot tell the user why it was skipped. The only deletion hook the environment carries is deleteThumbnails, which removes for good through TrashEngine. The sweep itself has no engine-backed path to the Trash. I'll loop over the two folders and keep a path only when it is non-empty. Otherwise I record platform::userFolderName(folder) in a new missingSweepFolders list. I'll also add a trashSweepEntries hook that calls cleanItems with moveToTrash, with the user override on and dryRun false, mirroring the thumbnails hook. Routing through the engine rather than deleting in the service means each entry is judged again at removal time, and the override still refuses protected locations.

The header needs the new fields, and SweepResult needs to report what was removed and how many listed entries stayed. The service is split into a listing step and a removal step. A permanent removal takes the user's consent for permanentDelete. The tests should pin down that listing and removal each start their own admission run, so two runs per sweep. Without an admission rule nothing goes. The crowded-tree and real-guard cases should still hold under the new flow.